Today, asking a loaded model for its action-distribution inputs always builds the full dictionary of outputs by name. Every output array gets copied out of the reusable buffers, and then the one entry the caller wants is picked out. When the model has many outputs, or large ones, the fast bound run spends time copying and mapping arrays that are thrown away at once. The caller should get the same array as before, but only the action-distribution output should be copied and handed back. The general path and the plain `infer` result must stay as they are.

Right now `bound_run` does its work through the C API runner or the session's IOBinding, writing into fixed buffers held in `Bound::out_bufs`. Then it builds a fresh dict, copying each buffer with `PyArray_NewCopy` in C order, because the next run will overwrite those buffers. `try_bound_run` passes that dict up to `run_once` and `infer_outputs`. In the action-distribution entry point, `own_action_dist_inputs`, `dist_of` looks up the one entry it wants in that mapping. So a caller who needs one array pays for every output's copy plus the dict inserts.

My fix is to tell the bound path up front that only the distribution inputs are wanted. While preparing buffers I have each output's name in hand. I can note once which output index is named `action_dist_inputs` and keep it in `Bound` as `dist_output`, with -1 meaning the model has no such output. At run time, when the caller asks and the index is known, I copy only that buffer and return it alone. Checking names on every run would be wasteful when the answer is fixed once the buffers are bound.

The return type has to say which shape came back, because the session-run fallback still produces a mapping. The fallback happens in three cases: the C API run fails, the binding raises an ordinary error, or the general path runs. I'll add a small struct, `RunOutputs`, holding the value and a `lone` flag. Every existing return site wraps its mapping with `lone` false. Only the new early return sets it true. An invalid value still means "take the general path", so `try_bound_run` counts `session_run` by checking `result.value.is_valid()`.

I considered having `dist_of` or the caller pull the entry out afterwards, but the copies would already have been made. I also considered returning the buffer itself without copying it. That would hand out memory the next run reuses, so the copy stays. I'll put that copy into a helper, `kv::copy_of_buffer`, shared by both branches, so the full mapping and the lone array are copied the same way.

Outside this file, the header declares the struct and the new parameter. `run_once` and `infer_outputs` carry `dist_alone` through, with a default of false on `infer_outputs` so `infer` keeps returning the mapping through `.value`. `own_action_dist_inputs` returns the value directly when `lone` is set and goes through `dist_of` otherwise. I still need to check that `dist_of` looks up exactly the key `action_dist_inputs`, so the lone array matches what the lookup would have found. If the model lacks that output, `dist_output` stays -1 and the mapping goes to `dist_of` as before. An answer through `answer_through_run` is always a mapping, so `dist_of` still handles it.

Tests should check several things. The array from the distribution entry point should equal the `action_dist_inputs` entry from `infer` on the same observation, through the C API path, the binding path, and the session-run path. It should be a fresh array that a second run doesn't change. A model without that output name should behave as before. `infer` should still return every output, and the `_run_paths()` counts should be unchanged for each path.